The comments in the position-record decode tests are hard-wrapped across two lines: the file header and the notes inside the EachFieldFromItsOwnBits and ReadsBackWhatTheDaemonWrites tests. Other comments probably keep each thought on one line. These should be joined into single lines so the file reads evenly and greps cleanly. No test behaviour should change.

The file header splits the sentence about reading the 12-byte position record back between its second and third lines. The comment in EachFieldFromItsOwnBits, saying one field is at its largest value while the others are zero so nothing leaks into a neighbour, is also broken mid-sentence. So is the one in ReadsBackWhatTheDaemonWrites. A search for a phrase like "leaks into a neighbour" works today only because the break happens to fall elsewhere, and the wrapped text reads worse than a single line. I intend to join each comment onto one line. Where the joined line gets long, I will tighten the wording. In the round-trip test, "every quantity the daemon packs comes back from the reader, cut to its field" becomes "every quantity packed comes back, cut to its field", which keeps the meaning within a reasonable width.

Only comment text changes. The case tables, the record_fields member pointers and the fix_values rows stay exactly as they are, so no assertion is affected. I should check that the test suite still builds and passes unchanged. I should also look for other wrapped comments elsewhere in the file that might deserve the same treatment.